The Ardour session tests are unreliable. Ardour 7.3 sometimes corrupts its heap around an export and aborts partway through a run, even in a session with no plug-in. Today such a run is only retried if it had already finished every step, so mid-run crashes fail the suite. A run that hangs blocks the suite indefinitely. The scratch home's LV2 folder, where Ardour stores user presets, is not on the LV2 path. A run should also only count as complete once the script confirms its removal step. Tests should end reliably and fail only on real errors.

At present `environmentFor` gives every Ardour process the scratch home and sets `LV2_PATH` to the build tree's LV2 folder only. Its comment calls the scratch home's own folders empty. For LV2 that is wrong once presets are involved, because Ardour writes user presets under the home's `.lv2` folder and must find them again to load them. I will put `home / ".lv2"` in front of the build folder, joined with a colon, and reword the comment to say why that folder belongs there. `VST3_PATH` stays as it is.

`runOnce` launches `ardour7-lua` with nothing to stop it, so a run in which Ardour waits on itself never returns. Wrapping the command in `timeout 180` bounds it at three minutes. When it expires, `timeout` exits with its own status. As far as I know that status is below 128, so the retry rule below treats a hang as a plain failure, and a hang is not repeated. That is what I want.

The retry rule is the main issue. It currently repeats a run only when the exit status is nonzero and `completed` already holds, on the theory that the crash happens during teardown. In practice the abort can come earlier, in `PortExportChannel` or a later allocation, before all steps are done. I will instead retry whenever the shell reports death by a signal, meaning a status of 128 or more, and the run printed no `error` line. A run that reported an error has failed on its own terms and should not be hidden by a retry. A nonzero exit below 128 is also not a crash, so it is not repeated either. The retry still removes the session folder and starts from the same point. The printed message changes to say the process died and give its status.

`completed` currently counts `done` lines against the number of steps and requires no `error` line. I also want it to require exactly one `removed` line. The Lua script probably prints that line when it finishes its removal step, and that needs checking in `orvenna-session.lua`. Without the check, a run that stopped after the last step but before the removal would still pass.

Tests should show three things. A run that aborts mid-export is retried once and passes if the second attempt succeeds. A run killed by the timeout fails without a retry. A missing or duplicated `removed` line makes `completed` false. I also need to confirm that a preset saved into the scratch home is found again through the new `LV2_PATH`.